The local byte count in the buffered reader's copy loop and in `memory_file::read` is called `part`, which reads like a piece of an archive rather than a number of bytes. It should get a name that plainly says it is a length, so the reading code is easier to follow.

Both places work the same way. The buffered reader's loop refills when it needs to. It takes the smaller of the requested `size` and what is left in the buffer (`end_ - next_`), copies that many bytes only when `out` is non-null, then moves `next_` forward and reduces `size`. `memory_file::read` returns zero once `position_` has reached the end of `bytes_`. Otherwise it copies the smaller of `size` and the remaining bytes, advances `position_` and returns that count. In both, `part` is simply how many bytes this step moves, and in a zip scanner a name like that can be mistaken for an archive part or a page. I will rename it in place and keep the logic exactly as it is. I will not pull the shared min-and-copy step into a helper, because the two callers differ: one skips the copy when `out` is null, and the other returns the count.

Since behaviour does not change, no new test is needed for the rename itself. The malformed-directory test is being changed to scan through a `faulty_file` that allows up to 1 << 20 bytes per read and to check that nothing seeks past the end. That test probably runs through these read paths, so it should still pass afterwards.